Thumbnails made by the command line come out badly for some models. A wide scene can be cropped in a square image, a flat model seen edge-on shows as a line, and a model that draws nothing leaves an empty image standing for the file. Thumbnails should frame every model whole, with a small margin, and no empty thumbnail should be written.

Today the thumbnail command renders through renderSceneToBitmap with standard view position 5. It relies on the viewer's own fit, which frames the scene's box for a window and may crop a wide scene in a square image. A flat sheet lying in an axis plane can also be seen edge-on from that view. I want a second entry point beside renderSceneToBitmap that takes the rotation from the settings but computes its own pan and distance, probably through the new CameraFraming in the navigation header. Every drawn node then fits with a margin, given as a fraction of the width and of the height. It ignores the settings' pan and distance. Passing precomputed pan and distance into the existing call would be the other route, but it would push node traversal into every caller.

I also need a way to count the pixels that are not background, so the tool can refuse to write a blank thumbnail. An image without alpha counts every pixel, since no background can be told apart there. Tests should check that a wide or tall model drawn from a few rotations never touches the margin band, and that the count is zero for an image with nothing drawn.